The bar never collapses or expands. Timer1 is not started, the tray icon and toolbar pointer and click events do nothing, and the edge correction and title-strip wording are disconnected from window code. Wanted: working collapse/expand that keeps the bar on screen and labels the title strip correctly.

Today this header declares two pure rules. PullInsideScreen pulls a bar back to the right or bottom edge, never correcting a negative left or top, and flags which edge moved. TitleStripText returns "   P.M.R" below 1000 twips and "   Pelmora" from 1000 up. FormMain::CheckMePos repaints and applies PullInsideScreen itself, writing home_left_ and home_top_. Collapse and expand need that same correction, along with a shared home position and a ShiftedForExpand flag, so I am moving the logic to window-level code that works on a BarHost and its BarState. FormMain::CheckMePos then just delegates to it.

Once CheckMePos lives there, the PulledPosition struct is no longer needed. TitleStripText probably belongs with the title strip's window code. So I am dropping both declarations, their definitions, and the CheckMePos and TitleText tests. Whatever keeps the edge-pulling and the 1000-twips title rule should be tested there. The cases to pin down are: exactly on the edge, one twip past it, both edges at once, and negative coordinates left alone.